On Windows the tool handles file names poorly. Names outside the ANSI code page cannot be read or written. Paths past the classic length limit fail. Expanding * and ? on the command line depends on a runtime switch, and the resulting order is not defined. A sheet's FILE name written in the ANSI code page cannot be told apart from UTF-8. Name comparison ignores letter case only for ASCII, and the NUL device counts as a terminal. On POSIX, if standard input, output or error starts closed, an output file can end up on that descriptor. Any name, at any length, should work, and console output should never land in an output file.

On Windows the file layer uses the narrow calls: `std::fopen`, `_open`, `MoveFileExA`, `DeleteFileA`, `GetFileAttributesA`, `CreateFileA`, `FindFirstFileA` and `_mkdir`. Each of these reads its path in the ANSI code page, so a name outside that code page cannot be reached. None of them go past the MAX_PATH limit. Wildcards rely on the `_dowildcard = -1` hook, which asks the C runtime to expand the command line. That leaves expansion to the runtime's rules, in the narrow code page, with no order we choose. `same_file_name` uses `_stricmp`, which folds only ASCII. `is_terminal` uses `_isatty`, which is also true for NUL. `open_regular_file` calls `_stat64` on the path and then opens it separately.

I want UTF-8 inside the program and UTF-16 at every Windows call. I'll add `widened`, `wide_from_utf8` and `utf8_from_wide`, all returning empty when conversion fails. Then I'll add `win32_path`. It runs `GetFullPathNameW` and adds the `\\?\` prefix, or `\\?\UNC\` for a `\\server` path, only when the absolute form reaches `MAX_PATH - 12`. That is the directory limit, which leaves room for an 8.3 name. Shorter paths pass through as given, so ordinary behaviour and error messages don't change. I considered prefixing every path, but a `\\?\` path skips the normalisation Windows does: `/` to `\`, `.` and `..`, and the current directory. Resolving first with `GetFullPathNameW` gives the long form the same meaning as the plain one. Paths that already start with `\\?\` or `\\.\` are left alone.

For the command line I'll drop `_dowildcard` and take wide argv in `utf8_arguments`. Arguments after argv[0] that contain * or ? are expanded with `FindFirstFileW`. A `?` inside a leading `\\?\` doesn't count as a wildcard. The pattern's folder part, up to its last `\`, `/` or `:`, is kept in front of each match, and "." and ".." are skipped. Matches are sorted with `CompareStringOrdinal` ignoring case, the way NTFS lists them. A pattern with no matches stays as typed, so the later "cannot open" error names what the user wrote. The entry point probably has to become `wmain` or fetch the wide argv; that still needs a look. The same goes for the sheet reader, which should pass FILE names through `file_name_from_sheet`. That function keeps a name that is valid UTF-8 and otherwise reads it in `CP_ACP`. On POSIX it returns the bytes unchanged.

Some edge cases. `open_regular_file` should open first and then check with `_fstat64` on the open descriptor, comparing `_S_IFMT` to `_S_IFREG` exactly. `_wstat64` would reject a `\\?\` path because of its `?`. A directory won't open at all, and a device such as NUL opens but is refused before any read. `list_directory("")` has to return false, as `opendir("")` does, because `"" + "\*"` would list the drive root. `same_file_name` moves to `CompareStringOrdinal` with case ignored. `is_terminal` moves to `GetConsoleMode` on the OS handle. `find_handle` and `owned_handle` close handles on every return path. I'll also guard `NOMINMAX` so it isn't defined twice.

On POSIX, `hold_standard_descriptors` checks descriptors 0–2 with `fcntl(F_GETFD)`. For any that fails with `EBADF`, it opens /dev/null read-only; open returns the lowest free descriptor, and it calls `dup2` only when that isn't the target. Because the device is read-only, writes still fail just as they did on the closed descriptor. The Windows version does nothing. The header needs `<string>` and `<vector>` and the new declarations, and main probably has to call the hold early.

Tests should cover: an output name in a script outside the ANSI code page; a path longer than the limit, both relative and with `..`; wildcard expansion with mixed-case names in case-insensitive order; a pattern with no matches kept verbatim; and NUL as stdout not being treated as a terminal. On POSIX, a run with stdout closed must leave the output files free of console text.